Saving a large compressed project streams the table's finished rows to a deflating thread in pieces. Each piece currently allocates fresh memory for its rows and for its encoded bytes, so big saves keep taking new pages. Pieces after the first few should reuse memory already written, and the output bytes must stay exactly the same.

Today FileBytes always builds a new QByteArray through a fresh BytesSink. TakeRowsAbove resets the remaining table to a new Packed(), so the rows written next start in untouched memory. With pieces of kPieceRows rows each, both costs repeat for every piece. I want FileBytes to have an overload that writes into a caller's array, reusing its capacity and dropping its old content. I also want TakeRowsAbove to accept a spare table, taken before and no longer needed, whose packed storage the rows to come are written into. The spare should only be used when it is packed and has no stream. In any other case the table falls back to fresh room. Offsets need a clear() so the spare's row ends can be emptied without being freed.

Sharing spare tables between the building thread and the encoding thread needs a pool guarded by a mutex. The existing test should encode each piece into an array that still holds leftover bytes, and pass the previous piece as the spare. Both the concatenated pieces and the read-back must still match FileBytes of the whole table.